When Quorvel's form mailer is placed beside a form, the "new picture code" link on the form points to a refresh picture that never arrives, so the link shows a broken image. The picture should go along with the mailer's files wherever the mailer is written or uploaded.

Today TCompanionMailer::Files reads only the two shipped scripts, formmailer.php and qvmail.php, from the data folder's formmailer directory, and adds the generated formmailer_config.php. The form's refresh link for the picture code expects refresh.png in the same folder, so a folder written by WriteInto or filled by the page upload holds everything except that picture. The cleanest fix is to treat the picture as one more shipped file. I will give it a constant next to ScriptName and HelpersName and read it in the same loop, so writing and uploading both carry it without separate handling. The header comment should then say "shipped files" rather than "scripts". A missing picture then fails the same way a missing script does, which is acceptable, and the data folder needs the image.

The WriteInto test should expect exactly four files in name order. It should also compare refresh.png byte for byte with the data copy, just as it does for the scripts. The upload test that lists the target folder has to include refresh.png among the expected files as well.